The data store only knows about numeric and colour settings. Everything else about a layer gets changed behind its back: the emitter shape, emitter mode and render mode, a cell's name or texture, adding or removing cells and sub-cells, and loading a whole new layer. Views that watch the store never hear about those edits, so they go stale or have to be refreshed by hand. These edits should go through the store as well. Anything watching should be told what changed, which cell it was, and where the change came from. Edits that change nothing should stay silent.

Today the store holds a `LayerConfigRef` and reports changes through `StoreChange`. That record carries a key path, the cell and optional sub-cell, old and new `StoreValue`s, and a `DataUpdateSource`. It goes to observers registered under an `ObserverToken`. This covers numbers and colours only. Choices from a list, names, textures and the cell list itself have no route through the store, so whoever edits them touches the layer directly and nobody is told.

I could stretch `StoreChange` and `StoreValue` to carry enums, strings, URLs and whole cells. But that would put a lot of unrelated cases into a type built for interpolable values, and every existing observer would have to learn to ignore them. A separate `StructureChange` is simpler. It holds a `Kind` saying what happened, the optional cell and sub-cell index, and the source, and it has its own observer map. Observers that care about structure re-read the layer anyway, so they don't need old and new values. Tokens come from the same `nextToken_` counter, so tokens from the two maps never collide. For `replaceLayer` I'll copy the incoming layer into the existing object rather than swap `layer_`, so references others hold to the layer stay valid. The copy has to be independent, so the cells can't be shared with the source.

There are several edge cases. Each setter returns early when the value is already in place, and the cell setters also return early when the cell doesn't exist, so no-ops never notify. Texture has three states. A file sets `contentUrl` to the file and `contentsUrl` to the same file. No file at all clears `contentUrl` and writes a "None" URL into `contentsUrl`. The built-in image resets both fields. The early-return check has to compare both fields, or switching between "no texture" and "built-in" would be missed. Adding a cell or sub-cell calls `renumberCells` so `index`/`subindex` match positions, then reports the new position. For a removal, the reported index is the cell's number before it was removed, because afterwards that slot may belong to a different cell. The header comment says so. `addSubcell` returns nothing when the parent is missing, and `removeCell` returns false in the same case.

Code that currently mutates these layer fields directly should probably be moved onto the new calls. I still need to look at which views and loaders do that, and whether any view should start listening for structure changes.

Tests should pin down the following. A repeated setter call notifies only once. A missing cell index is ignored with no notification. `addCell` and `addSubcell` return the new position and leave the cells renumbered. Removing a middle cell reports its old index and shifts the later cells up by one. The texture transitions land on the exact `contentUrl`/`contentsUrl` pairs. After `replaceLayer` a previously held reference still sees the new contents, and editing the source layer afterwards does not change the store. Removing a structure observer stops its callbacks.